The sorted results do not always rank the items the tally counted. For an outcome count like "3.5", items 1 to 4 are counted, but the ranking only orders positions 1 to 3. For "2.5" it reaches into position 3, which was never counted. The ranking should order exactly the counted items. Fast beats also stall whenever the data log is synced to disk. A failed sync must still come out as a failure. And the guard against a second Kelpov working in the same folder should cover the whole run, including the result files, not just the time the data log is open.

Today `RankPasses` takes its bound from `RankBound`: the outcome text as a real, minus one, rounded. It then sorts positions 1..m+1. The tally and the result tables use `TextToInt16(outcomes)` instead. Both round to even, so "3.5" gives n = 4 but m = 2 (2.5 rounds to 2), and "2.5" gives n = 2 but m = 2 (1.5 rounds to 2). The two ranges disagree. The fix is to sort `Slots(1, n)` with the same n the tally used, returning early when n <= 1. With that, the special branch for m >= LastIndex goes too, along with `ExchangeIfLess`, which only served it. That branch walked off the end of the arrays on purpose. `IsWorkableOutcomeCount` keeps its check on the value minus one, renamed to `OneBelow`, so "20000.5" and "-32768" are still refused. I'm updating the header comments to say this instead of describing m.

The log problem comes from `OutputFile` doing its once-a-second sync inside `Record`, so one beat in about a thousand pays for it. I'm replacing it with a `DataLog` whose worker syncs in the background. `Record` then only appends `NumberLine(CurrentPick)`. A sync failure can't be thrown from the worker, so it is stored and reported at the next `Record`. Even after a failure, the log should still hold only whole lines, one per stored pick. The benchmark comments about stalls need rewording to match.

The folder lock used to live in the data log file. After `CloseLog` the lock was presumably gone while `Finish` was still writing the result tables. A separate `FolderLock` member, taken in `OpenLog` only if it is not already held, keeps the folder for the Picker's whole life and survives `CloseLog`. If another Kelpov holds the folder, `OpenLog` must fail before touching any file. The result tables move to `TableFile` with `Commit`, and `Finish` splits out `CountAndWrite` so the counting path can run after the log is closed. The literal variant's `Bound` should become the integer count minus one, using `Add`, so it agrees with n.

Tests should pin down the following:
- "3.5" now ranks four items, giving sorted counts 3, 2, 1, 0 and items 4, 2, 1, 3.
- "2.5" leaves position 3 untouched.
- "1" does no passes.
- A second `OpenLog` on the same Picker does not fail on its own lock.
- A second Picker in the same folder gets a file failure and every file is left as it was.